When the orbit view's eye comes nearer to the model than the regular camera's closest zoom, faces lose their colour and fade toward the distance blend. A close look should keep the colours the model has at the camera's nearest view.

Right now `FrameValues::blend_span` is worked out as the eye distance D plus 1.5. The `frame_at` that fills it sets `blend_span` straight from `distance`. The orbit camera can put its eye nearer than Camera ever goes: Camera's zoom stops at 2.5, so its eye is never nearer than 3.25 / 2.5, which is 1.3. Below that, the span shrinks with D and the distance blend pulls colours away from what the nearest Camera view shows. I plan to clamp rather than change the blend formula, because the formula already matches Camera at every distance Camera reaches.

I'm adding a `blend_distance` field, set to D but never less than Camera's nearest eye. `blend_span` then derives from it. `distance` itself stays the true eye position, so projection is untouched. The shading code that uses the blend probably needs a look to make sure it reads `blend_distance` where it stands in for D, and not `distance`. A test should render a face scaled to the same screen size at 1.3 and at nearer distances such as 0.15 and 0.6. The centre pixel should match within rounding.